When someone forgets an option's value and writes it just before the input, as in "--zoom clip.mp4", the command-line parser takes the file name as the option's value. No input is left, and the tool prints only the bare usage line. It never says that --zoom took the file name. The same happens with --every, --frames and --orientation. The message should name the real slip. If the value taken is not a valid value, it should say the option needs a value and that no input is given. If the value is valid, it should say no input was given and name the option that took the last argument. Other mistakes should keep their current messages.

Right now parseArguments rejects a missing or empty input with a bare failWith(kUsage) straight after the checks for a parse error and for more than one input. That happens before any option value is looked at. So "--zoom clip.mp4" stops at the input check and the user sees only kUsage. The cause is that the parser binds the trailing file name as --zoom's value, and this function never learns that this happened. The shared CommandLineOutcome can now report it through lastTakenBy and lastTakenValue. Its badValueLine and noInputLine helpers turn that into wording, and the track tool's parser is moving to the same pattern.

I'm moving the input check below the value checks and sending each value failure through a small badValue wrapper around parsed.badValueLine. When the failing option is the one that took the last argument, the line becomes "--zoom needs a value ('clip.mp4' is none, and no input is given)". When it is a different option, the original problem text comes back unchanged. I could keep the input check first and only add noInputLine there. But then "--every clip.mp4" would say the input is missing, when the likelier mistake is the missing value. If the taken value does not parse, blame the value. If it parses, blame the missing input. That split only works if values are checked first.

There are edge cases to handle. With no arguments at all, or with no option having taken the last one, lastTakenBy is empty and the output stays kUsage alone. When the taken value is valid, as in "--every 3" or "--zoom 2", the value checks pass. The input check then gives "no input given ('3' is taken as the value of --every)" followed by "; " and kUsage. For --frames, the wrapper applies to both the bad-index message and the at-least-one-index message. For --orientation, it applies to both the parse failure and the above-4 failure. The check that --every and --frames exclude each other still runs after the input is set, as before.

Tests should pin down several cases. "--zoom clip.mp4" and "--orientation clip.mp4" should each give their needs-a-value line. "--every 3" with nothing after it should give the no-input line naming --every plus usage. An empty argument list should give bare usage. A bad value with a real input present, such as "--zoom 99 clip.mp4", should keep its old message.